Every large mapped block is now advised onto huge pages, and a caller has no way to ask for ordinary 4 KiB pages instead. That makes it impossible to compare the two, for example when measuring a first read into freshly mapped memory. Callers should be able to choose per block, with huge pages staying the default.

Today map_large_block rounds the size up and maps one extra unit so it can align the start. Where MADV_HUGEPAGE exists, it then always calls madvise(block, rounded, MADV_HUGEPAGE) on the result. So every mapped block gets the advice. I want a block_pages argument here and in mem_alloc_large, mem_calloc_large and mem_realloc_large, defaulting to huge, so existing callers keep their behaviour. The reload benchmark can then time a fresh read into each kind. The simplest way to get ordinary pages is to skip the madvise; I prefer that to a second explicit MADV_NOHUGEPAGE call. Without the advice, the block simply takes whatever the system's default paging is.

On builds without MADV_HUGEPAGE the argument would go unused, so I cast it to void to keep the warning away. The Windows version takes the parameter and ignores it, because VirtualAlloc is unchanged there. Sizes below the mapping threshold fall back to mem_alloc, and the argument never reaches them. A test should check that both choices return a usable block of the right size. It should also check that a zero-filled block really is zero, and that realloc passes the choice on to the new block.